The callsign index's Erase carries its own hand-written backward-shift deletion loop for the linear-probing table, including the cyclic "should this slot stay" test. Logic this subtle should live in one shared, reusable place so other open-addressed tables in the project can use it without duplicating it, while deletion behaviour stays exactly the same.

Today Erase turns the slot pointer into an index. It then walks forward from hole+1 with a power-of-two mask until it hits an empty key. For each occupied slot it computes the home bucket via THash and leaves the entry in place when home lies cyclically in (hole, i]. The condition takes two forms depending on whether i has wrapped past hole. Otherwise it moves the entry into the hole and advances the hole. Finally it clears the last hole and decrements m_count. The logic is correct but easy to get wrong, and I'd rather not copy it into every probing table. So I'm moving it into a generic EraseByBackwardShift in a LinearProbing header. The helper takes the slot vector, the hole index, an "is empty" predicate and a hash function, so it doesn't depend on TSlot or TCallsignKey.

Passing lambdas keeps the helper independent of the slot layout, which a base class or trait would not. Erase still decrements m_count itself. The helper has to keep the mask-based wraparound, which assumes the size is a power of two. It must also reset the final hole to a default slot. Tests should pin down erasing inside a cluster that wraps past the table end, entries whose home equals the hole, and look-ups of survivors after an erase.